Images and bitmaps have no shared ceiling on memory today. A program that keeps making or loading large pictures can eat memory without bound. When a picture cannot be made, the error it gets says nothing about memory: image creation reports 101, bitmap creation 1005, and a failed load only gives warning 1003. Making a picture, grabbing one, or loading a file should all be held to one common memory limit for images and bitmaps. Going past it should raise error 511 and allocate nothing. Freeing a picture should give its room back.

Right now SurfaceCreate allocates width × height pixels for any size inside the side bounds, and nothing keeps count. The callers treat a null surface as a generic failure. CreateImageRecord and ImageForNumber raise 101, and ReplayBitmapOp's create path raises 1005. LoadProgramImage returns null and sets a `missing` flag. Every caller then has the same four lines: error 105 when missing, warning 1003 otherwise. There is no way to tell "too big for memory" apart from "unreadable file", because LoadImageFile is called with a null whyNot.

The surface layer now keeps a running byte total and a limit. SurfaceCreate reserves bytes with a compare-exchange before it allocates. It rolls back on bad_alloc, and SurfaceDestroy subtracts countedBytes. SurfaceFitsMemoryLimit answers the question in advance, and SurfaceSetMemoryLimit lets a test lower the limit. On the loader side, LoadSizeAllowed fails with kImageMemoryFullReason before a surface is made. In this file the job is to surface those signals as 511.

For creation I'll add RaiseSurfaceError(width, height, otherwise). It asks SurfaceFitsMemoryLimit whether the size would have fit. If not, it raises 511, and otherwise it keeps the old code (101 or 1005). Checking after the failure, rather than before the create, keeps one code path. It also reads the limit the same way SurfaceCreate did. Sizes outside the side bounds count as "fits", so they still get the caller's old error.

For loading, I'll have LoadProgramImage raise its own errors instead of reporting through a flag. It raises 105 when fopen fails. It passes a whyNot string to LoadImageFile and raises 511 when the reason equals kImageMemoryFullReason, or warning 1003 otherwise. Callers shrink to "if null, return". That covers CmdImageLoad, the pending-load replay in ReplayImageOp, and ReplayLoadBitmap in the bitmap code. Comparing the reason string is a little fragile, but it uses the shared constant, so it can't drift. The header comment and signature must change, and every caller of the old two-argument form has to be updated. Any caller I haven't looked at still needs checking. The image-grab path probably goes through ImageForNumber or CreateImageRecord, so it picks up 511 too.

The test should lower the limit to a few megabytes above current use, with a guard that restores the default. Then it should check that each path gives 511: bitmap create, bitmap load, a second image grab, and image load. A first grab that fits should give no error. Failed slots must stay empty. After one bitmap is deleted, the same load should succeed, which proves the room comes back.